The import benchmark times only the core merge, calling the document directly, against copying and syncing the merged diary. A person importing an old diary never sees that path. They open the import window, pick the old file, choose what to import and click "OK", then wait for the closing message. Anything the window adds on top of the merge goes unmeasured today. The benchmark should also time the import as a person does it, from the click on "OK" to the closing message. That time should be held to the same ratio goal against cp and sync, and the benchmark has to run without a display.

Today `compareMerging` builds a fresh `DiaryDocument` inside every run. Each run copies `original` over `diary`, opens it, recognises the old diary with `OldDiarySource`, syncs, reads both files into the page cache, and times `document.importEntries(source, {})`. It then compares the best of `MergeRuns` with `cp` followed by `sync` and prints the ratio against a goal of 1.5. The program runs under `QCoreApplication`, so no widget can exist, and the window path cannot be timed at all.

To time the window I need a `TForm8`, which takes a document reference, a directory and a parent at construction. So the document can no longer be local to the loop body. I'll make one `DiaryDocument`, one parent `QWidget` and one window for the whole comparison. Putting the diary back to its starting state then means closing the document, replacing the file, reopening and warming the caches. That happens twice per run, once before the direct merge and once before the window merge, so it belongs in a helper like `startFrom` rather than being written out twice. Reopening the same document object, rather than building a new window around a new document each time, keeps the window's own construction out of the timed part.

The window is driven the way a person drives it. I show it, type the source path into `EInF`, click `Open`, choose the radio buttons and click `BbGo`. I check `RBAll` and then `RBThis`, probably so that the choice actually changes and whatever reacts to it runs, ending on "this" as the person's pick. The timing comes from the shared `clickToMessage`, which measures from the click to the moment the closing message box shows and closes that box so its modal loop returns. If no box appears, it takes the time when the click returns. I compare the message text with "Импорт записей завершен", and on a mismatch I print what the window said instead of aborting, so a failure is visible without hiding the number. The benchmark also reports if the window's merged entry count differs from the direct merge's, which guards against timing a window that did nothing.

For widgets, `main` must create a `QApplication`. So that the benchmark runs on a machine without a display, `useOffscreenWindows` is called first. It sets the offscreen platform only when `QT_QPA_PLATFORM` is empty, so a caller can still choose otherwise. The same move to `QApplication` and window-driven timing is being made in the export and password benchmarks, and this file should follow that pattern.

Edge cases: the document must be closed before the file is removed and copied, or the copy would fight an open file. The cp-and-sync timing still runs after `document.close()`, so its conditions do not change. The window is shown again every run because it likely hides after finishing. It is parented to `mainWindow`, so it is cleaned up with it. I'll also reorder the report to print the cp baseline first, then the direct import with its ratio, then the window import with its own ratio against the same goal. The header comment says both paths are measured.

What the run should pin down: the window merge produces the same entry count as the direct merge, the closing message matches the expected text, and both ratios are printed against 1.5. A window time far above the direct time would point at work the window does beyond the merge.